The order-window test suites (alter, query and cost-calculation) each set up the workshop the same way. Each resets program values, opens a freshly created data file, names the company and writes the item layout. Each also defines the same control-lookup helpers. The copies are starting to drift. I want that setup and those helpers in one place, so a change to how the workshop is opened for tests happens once and every suite stays in step.

Today every fixture's SetUp runs the same sequence: resetProgramValues, StartUp::setConfigPath, StartUp::readValues(0), an ASSERT_TRUE on StartUp::openDataFile().ok, CriarDB, setting NomeEmpresa to "OFICINA TESTE", and an ASSERT_TRUE on WriteIni of Config/LayoutOS. The only difference is the layout value: "3" for the alter and query fixtures, "1" for cost calc. Alongside that, the alter and query fixtures each carry an identical ctl<T> template (findChild with an EXPECT_NE on null) and a text() helper that reads a QLabel. I'll move both into a shared base fixture that derives from ::testing::Test. It will have an openWorkshop(layout) helper and the two lookup helpers, and the suites will inherit from it. A free function would also fit the helpers, but they rely on the gtest assertion macros and read naturally as fixture members.

One subtlety is that ASSERT inside a helper only returns from that helper. So each SetUp must call openWorkshop inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed data-file open would let the test go on against a missing database. Form registration and the seeded clients, vehicles and parts stay in each fixture, since they differ per suite. The other order-window test files probably repeat the same boilerplate and need a look. The existing tests should keep passing unchanged, and one should check that each layout value still reaches the ini.